The two-tone window test answers the program's modal message boxes with its own hand-built polling timer. It clicks OK on whatever box is up and records the box text. It then waits with a custom predicate for a specific completion message to appear and for no modal window to remain. This boilerplate is probably copied across other window tests over a pty, and each copy can drift. I want this test to use one shared, reusable box answerer, so that answering boxes and waiting for a given message behave the same everywhere and the test body stays short.

Right now SetUp in TwoToneWindow sets a QTimer to a 1 ms interval and connects its timeout to a lambda. On each tick the lambda looks at QApplication::activeModalWidget(), casts it to QMessageBox, skips it if it is missing or not visible, pushes the box text into the answered vector, and clicks the Ok button. The read test then calls shelltest::waitFor with a lambda that searches answered for the completion string and also requires that no modal widget is still active, with a 60000 ms limit. All of this is generic. Nothing in it belongs to the two-tone editor, so it is the kind of code that probably repeats in sibling tests.

I am moving that logic into a shared helper, shelltest::BoxAnswerer, in a box_answerer.h header that the test tree can include. It owns the timer behaviour, keeps an answered vector, and offers waitForAnswer(text, timeout). waitForAnswer has to keep both conditions that the current predicate checks: the text is present and no modal is active. The existing assertions compare the full answered list and the counter label right after the wait, so it has to return only after the box is actually dismissed. I could have written a local helper in this file, but that would not remove the duplication.

In the fixture, answerer becomes a BoxAnswerer, and answered becomes a reference to answerer.answered. That way EXPECT_EQ(answered, ...) and anything else that reads answered keeps working unchanged. The reference is initialised from a member declared just before it, so the order is safe. SetUp still calls answerer.start(), so the helper needs a start() method. TearDown probably stops it, and that call should be checked against the helper's interface. Once the helper exists, the includes for QMessageBox, QAbstractButton, QTimer, algorithm and qt_wait.h, and the waitFor using-declaration, are no longer used here.

The test itself should still pin down the same behaviour. Clicking Read leads to exactly one answered box, with the completion text. The counter label then reads the expected success caption, and the radio saw 12 read replies. The failure message still reports the counter caption when the wait times out at 60000 ms.